The program's modal dialogs, starting with the standard entry dialog, cannot be built from the shared window templates. Today those templates only describe MainWindow. Both platforms, including the headless one used in tests, should build these dialogs from the same template data. That includes a German title where it differs, a default button, an edit field that keeps its text upper case, and centred wrapped static text. Then the headless dialog matches the real one.

Right now the template header describes only MainWindow. A WindowTemplate has one `title`, and the ControlStyle bits stop at StylePathField (1u << 8). ResolveControl already resolves a control's caption by language, but nothing chooses a title by language. MainWindow gets away with one title, but a dialog like the standard entry dialog probably needs a German caption, so I am adding an optional `titleGerman` that defaults to nullptr. I am adding a free function TitleOf that falls back to `title` when it is null. This way the existing mainWindow initialisers stay valid without any edits. I considered a second full template per language, but that would duplicate every control, and captions are already resolved per control.

The dialog controls need three more style bits: 1u << 9 for the default button, 1u << 10 for upper-case edits, and 1u << 11 for centred static text. The upper-case rule follows the Windows-1252 case pairs. The headless dialog has to apply it on set, using Cp1252Upper, and the Qt ModalDialog has to apply it on typing and pasting too. RunModalDialog on both platforms records the title in the language MainWindow was built in. Tests should check that the headless shown title follows `german`, and that an upper-case field uppercases accented 1252 letters.